Opening a current (5.00) boring exchange file whose sections do not stand in their listed order splits it wrongly: sections are missed or land in the wrong work files, and nothing tells the user that a block was out of place. Judgement-table text also loses its commas as written. The name of the file the data came from lives only in memory, so an edit resumed at start-up no longer knows where it came from. Open should accept sections in any order, name the misplaced ones, and report source line numbers. 保存 should propose the source file's own name in its own folder.

SplitCurrentBedFile walks the file with an ElementReader over the raw text. It matches each element against the section table through a cursor j, and writes each section's text to its work file as the section ends. The matching probably assumes the sections arrive in the order the format lists them. A file that puts a later section first then falls out of step, and the account gets no word about it. The old-format reader in ReadElements has the same weakness, and there it is worse: a colour or a drilling rate fills in a row that its depth picks out, and that row only exists once the section that makes the rows has been read.

I don't want to teach the cursor logic to jump around. Instead I'll reorder the text before reading it. A ListedOrder built from the text and ExchangeChildRanks for the format gives back text with the top-level blocks in their listed order. EnterMovedBlocks then names every block that stood elsewhere in the open account. After that the existing reader and section matcher run unchanged on order.Text(). The catch is line numbers. Everything the account records (attributes, mixed children, value repairs) must point at the line in the user's file, not the line in the reordered text. So reader.Line() goes through order.SourceLine, and the mixed-children list goes through SourceLines. ReadElements gets the same treatment, using the 1.10 ranks when the file is read as 2.00. Its ResetForFile also has to clear mergedRows and mergedState between files.

The judgement-table branch currently builds the token lines apart and passes them through JudgeTableCellText with CellBreaks::Kept. That treatment probably suited a work file that could not hold commas. The judgement-table work file is XML now and holds them as written, so the branch goes away and the text is appended directly. SectionCopy::Take for the older formats drops the same conversion.

The file name is the second half. Every successful open set ImportedFileName() = c.title, in memory only. 保存 then proposed that title plus ".XML" in the index folder. After a restart that resumes the work files, the name is gone. I'll keep the source path beside the work files. ShowOpened, which runs only after a split or import has succeeded, calls SetWorkSourcePath(path) and clears it when that write fails, so no record names an earlier file. A failed open never reaches ShowOpened, so the old path stays. That is what the failed-open test relies on: it now seeds the path with SetWorkSourcePath instead of writing control 1006 by hand. The three assignments in the exchange-open and log-open paths go away, and ImportedFileName becomes a function of the stored path.

On the save side, ProposeSaveName offers the source title in the source folder while that folder exists, adding a backslash to a bare drive like "C:". Otherwise it uses the index folder or DataFolder. When there is no usable title it offers the first free BED%04d.XML. A typed name that is only ".XML" is refused, because the file dialogs would not show it. A successful save makes the saved file the new source.

Tests should cover several cases. A 5.00 file with sections out of order should fill the same work files as the ordered file, name the moved blocks, and report source line numbers. Judgement-table commas should survive into the work file. A failed open should leave both the shown path and the proposed save location on the earlier file. The proposal should fall back correctly when the source folder is missing or the title is empty.